Keypad input is read only as held or not held at each update, which loses quick presses. A lane key pressed and let go between two updates does nothing at all. A key released and pressed again between updates, such as when a sustain ends on the tick of the next note in that lane, looks like one continuous hold. Scoring has two related gaps. A note that has already been missed can still be scored as hit by pressing on its body or on a sustain tail. Notes still in the late window when the chart ends are never counted as missed. Every press should count, and every note should count exactly once, as hit or as missed.

Right now `SetKeypadKey` only records the key in `m_keyDown`. `ReadLaneInput` rebuilds the lane flags from that array once per update: keys in rows 0 and 1 give lanes 0..2 by column, and row 2 plus key 0 give the fourth lane. The result goes to `UpdateLaneState`. Because input is sampled like this, a down and up between two updates leaves no trace. An up followed by a down leaves the lane looking held, so `UpdateLaneState` never sees the release or the new press. `IsNoteDone` treats a note as done only when its head byte is hit, or is a sustain that is no longer armed. `ProcessLateWindow` turns unhit heads into misses as they leave the late window, but nothing covers the heads still inside it when the chart ends.

For input, I want to latch a press per lane, not per key. In `SetKeypadKey`, before storing the new key state, I check whether any key of that lane is already down. If none is and this is a key-down, `m_lanePressed[lane]` is set. This order matters. A second key on a held lane, or an auto-repeat of the same key, then presses nothing new, which a per-key latch would get wrong. A key-up never clears the latch, so a short tap still shows up in the next update. A small `LaneOfKey` helper plus `IsLaneKeyDown` replace the hand-written row and column checks in `ReadLaneInput`, for both the first three lanes and the fourth. A queue of timed key events would be more exact, but the game judges per update anyway, so one flag per lane is enough.

For the release-then-press case, a new `UpdateLaneKeys` wraps `UpdateLaneState`. If the lane reads pressed, was latched, and its state is not `LaneState_Up`, it first runs the state with false and then with true. That way both the release and the new press are judged. `ReadLaneInput` clears the latches at its end.

Latches must not carry over from phases that never read lanes. Otherwise a tap during the count-in would press a lane on the first playing update. So I'm adding `ForgetUpdateInput`, which clears `m_gameKeyBits` and the latches, and `Update` calls it in place of its bare `m_gameKeyBits = 0`. `ResetPlayState` also has to clear the latches.

For misses, I'm adding `m_windowPassedTick`. `ProcessLateWindow` moves it forward to `m_tick - m_lateWindow`, and never backwards. In `IsNoteDone`, any head before that tick counts as done, so pressing on a missed note's remains cannot also score it as hit. `MissNotesLeftAtEnd` walks from that tick to the chart's end tick while staying within the grid. It counts every unhit head in the lanes in play as a missed note, and adds one missed row for each row that had any. It does nothing under `Cheat_NoMisses` or for an empty chart, and it does not mute the track because the song is over. At the end it sets the tick to the end. `CheckSongEnd` needs to call it for a completed chart, and `DebugCompleteSong` has to move `m_windowPassedTick` to the end tick so its skipped notes are not counted as missed. Whether the unhit-head check matches `ProcessLateWindow` exactly still needs a look.

The tests should cover the following:
- A key tapped down and up between updates during the count-in presses nothing once play begins.
- During play, the same tap gives `LaneState_Pressed` for one update, then `LaneState_Up`, with one bad press.
- A second key of a held lane leaves it `LaneState_Held` and adds no bad press.
- The debug complete path ends with no missed rows and a 100 hit percent, even with the no-miss and autoplay cheats off.